The stress driver sometimes judges runs by numbers it misread. When a kill cuts the child's log mid-line, the partial last line still counts, so a truncated id or sequence can raise the required state and produce false failures. When a writer child's summary is malformed, whatever was partly read still goes into the totals. Real values in table dumps print with six fixed decimals, so distinct values can look equal. Command-line counts accept junk like "12abc", zero or negatives, or abort with an exception. The checks should use only well-formed, exact numbers and reject bad arguments cleanly.

Several places in this driver read numbers through stream extraction or `std::stoi`, and each is loose in its own way. In `KillLoop` the child log is read with `in >> kind >> id`, plus `>> seq` for "E" records, until extraction fails. A SIGKILL can land mid-write, so the final line may be cut anywhere. If it is cut inside the number, "I 1234" becomes "I 12". That still parses, and `required[12]` is raised for a post that was never logged in full. The existing break only covers an "E" line that lost its whole sequence field.

I will read the log a line at a time and drop any line that has no newline after it. `std::getline` sets eof exactly when the last line is unterminated, so looping on `getline(...) && !in.eof()` leaves out the possibly partial tail and keeps every complete line. Each kept line is split into blank-separated words, skipping the leading kind letter. Every remaining word must convert fully with `std::from_chars`, or the line counts as unreadable and is skipped. For "I id" the id is both key and value. For "E id seq" the last number is the sequence. That matches the old rule of `seq = id` unless an E supplies one, so `n[0]` and `n.back()` cover both forms without branching on the kind.

`TwoWriters` has a related problem. It does `istringstream(text) >> p >> c >> o` and adds p, c and o to the totals even when the parse failed. On top of that, `++others` fires, so a child that printed half its summary adds partial counts and an error. Stream extraction also accepts trailing junk such as "5x". With the same whole-word parser I require exactly three numbers and a clean exit. Otherwise I count one "other" and `continue`, so nothing partial is summed. I prefer one strict helper over tweaking each stream call because the same rule, whole words or nothing, then holds everywhere.

In `main`, `std::stoi` takes "12abc" as 12, takes zero and negative values, and throws on non-numbers. The throw is caught and reported as a run failure instead of a usage problem. I will join the arguments after the directory and parse them with the same helper. "kill" then needs one or two positive numbers, and "writers" needs exactly one positive number. Anything else falls through to whatever follows the try block, probably the usage message, which still needs a look. "fault" keeps its `args.size() == 2` check. Casting `long` to `int` does not guard against values beyond int range. I accept that here, since these are small trial and duration counts.

`Contents` formats reals with `std::to_string`, which prints fixed six-decimal `%f` output and depends on locale. Tiny or close values collapse to the same string, so content comparisons can hide a difference. `std::to_chars` on a double gives the shortest form that reads back exactly and ignores locale. That needs `<charconv>`. `<iostream>` is probably no longer needed, but I should check nothing else here uses `std::cout` or `std::cerr`.

Tests should pin down these cases. A log whose last line lacks a newline must not count toward the required state, including "I 12" cut from a longer id. Complete "I" and "E" lines must give the same required values as before. A writer summary with two numbers or trailing junk must add to others only. "kill dir 0", "kill dir 5x" and "writers dir -1" must be rejected without an exception. A real such as 1e-9 must dump differently from 0.